The screenshot and visual test that walks through every dialog does not yet cover the new CAN database (DBC) import paths. The report of a finished import, the one that only closes and shows a summary with its notes, is never looked at. The dialog for picking messages from a database is not looked at either, in either of its uses: building receive frames, or mapping signals onto registers. Both should be rendered so that layout problems and translation problems show up there like everywhere else.

Today this dialog-walk test opens each dialog in turn, passes it to `look` with a label, and hides it. For the import report it only builds the fault-list form, from pairs of line number and message. It has to reach two more views. One is the completed-import form of TFImport_Report, built from an Import_Summary, which holds a summary line and a list of notes. The other is TFDbc_Chooser, which takes the state, a mode, a list of Dbc_Message, a number and a parent. I pass 3 as that number, and the comment takes it as the time-out factor for frames and the first register for signals.

For realistic content I read a real file through Read_Dbc_File from the test data directory. That directory comes from test_config.h, so I include it. This beats building messages by hand: the chooser then shows genuine names and identifiers, and the file is probably shared with the DBC parser tests. I loop over both modes, Receive_Frames and Signals, and give each its own label, so the two screenshots stay apart and any difference between the modes' layouts shows. Each dialog is hidden after its look, so it does not pile up over the main window before the options pages. What the test pins down is only that every dialog builds and renders with this data. The mapping logic itself is checked in the DBC import unit tests.